The session history tool can return answers that are too large for MCP clients. Called without a session ID, it lists every recorded session. With a long journal, such as about 42,000 sessions, that list comes to around 11 MB, which is past the 10 MiB the official SDK client accepts. A single session's detail has the same problem: it carries every request and, on request, every decrypted input/output log record. I want these answers to stay under a fixed size. They should keep the most useful entries, say how many were left out, and name the `corvane sessions` command that shows everything.

Today `sessionHistoryTool` has two paths. Without a session ID, it builds a `SessionsListPayload` from every recorded event and returns `list.toJson()` whole. The only text is a count or "No recorded sessions yet.". With an ID, it builds the session detail. When logs are asked for and consent allows, it reads every decrypted record through `sessionLogRecords`, which converts each one to JSON straight away. It then attaches them to `detail->logs` and returns `detail->toJson()` untouched. Neither path has any notion of size, so a long journal or a chatty session produces one huge answer line that the client may refuse.

I want a single budget object, `AnswerBudget`, to decide what fits, with two ways to use it. `keepLeading` trims a JSON array in place from its end and returns how many entries it dropped. `take` asks whether one more item still fits. For the list, I rely on the sessions being ordered most recently ended first, so trimming from the end drops the sessions that ended longest ago. That ordering comes from `SessionSummaryPayload::build`, and I still need to confirm it really sorts that way rather than assume it. The test will pin it down by checking that the first listed ID is the last event's session.

For the detail, requests come first and logs second, and both share the same budget. That way the logs only get what the requests left. To make this work, `sessionLogRecords` should return the raw `InputOutputLogRecord` vector instead of a JSON array. Then `listedLogRecords` can convert and measure one record at a time, and stop at the first record that does not fit. This avoids building and then discarding a large array. Cutting the serialized text at a byte limit would produce invalid JSON, and dropping logs entirely would discard data that usually fits. Trimming whole entries keeps every answer well-formed.

There are edge cases. An empty session list should keep its current text and skip the budget entirely. The log count in the text should still report the total number of records read, while the left-out note reports how many are missing. When both requests and logs are trimmed, the note should join the two counts with "and". The suggested command should be `corvane sessions show` with the ID passed through `commandWord`, so odd IDs are quoted. It should add `--include-logs` only when logs were requested. Whenever something is left out, the answer also gets a next action: `list_all_sessions` or `show_whole_session`. The wording comes from the shared `leftOutNote` and `leftOutAction` helpers, so the list tool and the detail tool read the same way.

Beyond this file, the budget header and its limit constant need to exist, along with the two note helpers. The stdio writer is being reworked alongside this to write queued lines in batches with `writev` and to cope with non-blocking output descriptors. That is separate from the trimming, but it is part of handling large answers.

The test should write 42,000 journal events one second apart and call `get_session_history` with no ID. It should then check several things. The answer line must stay under `maxListedAnswerBytes` plus a small slack. More than 1,000 sessions must be listed, but fewer than all of them. The first listed session must be the latest. The text must match exactly, including the left-out count, the 6 MiB wording and the `corvane sessions list` hint. Finally, `next_actions` must hold exactly the one CLI action.